If a program writing a shared table is killed in the middle of a record write, and that record crosses a page of the file, the system may keep only part of the write. Other programs then read a record that is half new and half old. We want every reader to see such a record whole, as it was meant to become, and the next program that opens the table for writing to mend the file. Leftovers from a write another program has since superseded must change nothing. This matters because several programs share these tables.

Today a record change in a shared table goes to the file in place, under the table's lock. A write that stays inside one page of the file is not cut by the system. A write that crosses a page boundary can be: if the program dies between the two pages, the file keeps the new bytes before the boundary and the old bytes after it. Nothing on disk says the record is torn, so every later reader trusts it. Locks do not help here, because the writer that died held the lock legitimately.

My plan is to write a small journal beside the table first, with the table's name and a .dbj extension, but only for writes that cross a page. It records where the bytes go and what they are. Then the record is written, and the journal is removed once the write is whole. Writes inside a page keep their current cost. A copy-and-rename of the whole table would also be atomic, but it is far heavier for one record and changes the file's identity under other programs that hold it open.

Readers and writers treat a leftover journal differently. A reader, including the whole-table read dbf::LeeTablaEntera and a table opened only to read, applies the journal to its own copy of the bytes and leaves the file untouched. Readers may lack the right to write, and they should not race each other mending it. The first program that opens the table in a way that may write it applies the journal to the file and then deletes it. The journal must also not undo later work. If another program has written that record since, the journal's bytes no longer match what the file holds, and the journal has to be dropped rather than applied. I still need to settle exactly what the journal stores so that this check is reliable.

To test this without killing a process, I want a test-only hook, dbf::prueba::FijaCorteEscritura. It runs a callback at the moment between the two pages of the write, so the test can snapshot both the table and the journal as a killed program would leave them. The test builds a table with a 10-character key and a 250-character text field. With the 97-byte header and 261-byte records, the sixteenth record's text straddles offset 4096, and a static_assert keeps that true.

The test first checks that the journal existed at the cut, that it is gone after a normal Post, and that the snapshot really is torn: 'b' up to 4096 and 'a' after. It then writes the torn file and the journal back in place, the same inode as a killed program leaves them. A whole read must return all 'b' and leave the file byte-for-byte unchanged. Opening the table with Tabla must show 'b' and leave the file mended with no journal. Last, it replaces the text with 'c', restores the old journal, and opens and edits the key in a shared table. The text must stay 'c' and the journal must disappear.

Edge cases to watch are a journal left with no table write begun at all, and a journal cut short itself. The second case probably needs a length or checksum check so that a partial journal is ignored. Both should leave the file as it is.